The curve chart does not use the series colours chosen in the options' curve colour dialog. The dialog saves each curve's colour to the ini file, but the chart keeps drawing its curves in the default colours. The chart should show exactly what the user picked, including the axis, text, plot, background and grid colours. Where a key is missing or is not a valid colour, the default should stay. This matters because the dialog looks broken: users change a colour, confirm it, and see no effect on the chart.

Today ReadCurveDisplay starts from the CurveDisplayParams defaults and packs each colour into a uint32_t. It builds a list of key names with pointers to those values and passes it to ReadColourKeys for section "Curve", then unpacks the results. The five chart keys are AxisColor, TextColor, PlotColor, BackColor and GridColor. The series keys, however, are built as "Curve" plus a number, so they read Curve1, Curve2 and so on. The dialog writes CurveColor1..16. The names never match, so every series colour silently falls back to its default.

I could just fix the string. But the real problem is that the key names live in two places and have already drifted apart. The settings layer now has a single reader for that section, ReadCurveColours, which returns a CCurveColours struct and is paired with the writer the dialog uses. If the chart reads through the same function, the names cannot diverge again. ReadCurveDisplay then only unpacks the struct's fields into the display params. That makes the local Packed helper and the generic ReadColourKeys unnecessary. I remove both, and also the <utility> include, which was only there for the pair vector. The stored layout is 0x00BBGGRR, and Unpacked takes red from the low byte, so the conversion still lines up.

One edge case concerns defaults. A missing or malformed key now keeps the value from CCurveColours, not the one from CurveDisplayParams. I should check that the two sets of defaults agree, otherwise an empty ini could change how the chart looks. The series loop must stay within both CCurveChartModel::kSeriesLimit and ini::kCurveCount, in case those sizes differ. For the test, the paint test should stop setting SeriesColours directly. It should write "[Curve]\nCurveColor1=#0096C8" to a temporary ini, load it through ReadCurveDisplay, and check that the first series is drawn in 0,150,200 inside the plot. That ties the chart to the key name the dialog writes.